The console and status line hard-code their background colours as RGB literals, and so do the message text colours, the file dialog and the colour editor's row captions. Retuning the UI's look means hunting down scattered numbers. These colours should come from the shared theme so that they can be changed in one place.

Right now this header gives UI_Console a member default of m_bgColor = OMB_RGBA(18, 19, 22) and UI_StatusLine one of OMB_RGBA(30, 32, 36). The only way to see or change these shades is to edit this header. The theme header already collects shades for the other widgets, such as the slider track and labels, so the natural fix is to name these two there as console and status backgrounds. Then the member defaults can point at those names. The header has to include the theme header for that.

I'll keep the member variables rather than reading the constant at draw time, so anything that overrides m_bgColor still works. The values stay exactly the same, so nothing should look different on screen. While I'm at it, the message-kind colours in the matching source file, the file dialog fill and the colour view's grey captions move to theme constants in the same way. A test can check that a freshly built console and status line still report the old RGB values.